When an incoming SMS triggers a rule whose action calls a web page (the Live SMS Forum pass-on or the Metrolan rail lookup), the HTTP request runs inside the database write that removes the SMS's pending mark. A slow or dead web server then holds the database lock, stalls every SMS queued behind it, and makes shutdown wait for the request. Web requests should no longer block the write or the other SMS. A stop should cancel them at once, and an SMS cut short this way should keep its mark so its rules run at the next start.

Today `ProcessReceivedSMS` walks the work list. An unmarked SMS goes straight to `RunRules`. A marked one has its rules run under the database lock, in one write transaction with the removal of its mark from [RulesPending]. That keeps replies and mark removal atomic across a kill. The cost is that an action's `Execute` runs inside that transaction. `CActionSMSForum::Execute` and `CActionMetrolan::Execute` both do a blocking `m_client.Get`, so the lock is held for as long as the peer takes. `Stop` joins the loop thread and lets a pass in progress finish, so shutdown waits on the network too.

I want to keep the atomic write and move the waiting out of it. Each action gets a way to say whether it would wait on a peer for this SMS (`WaitsOnPeer`) and a `Prepare` step that does the waiting and can be cancelled. `ExecutePrepared` then does only the local part. A second worker thread runs the `Prepare` calls for SMS handed to it through its own mailbox, then posts the SMS back to the loop. The loop runs that SMS's rules in a short write using what was prepared, and meanwhile it carries on with the next SMS.

Releasing the lock around the HTTP call would split the replies from the mark removal, which is the very thing the transaction exists to prevent. A request timeout alone still blocks the loop and the stop. Running the whole pass on the new thread would put two writers on the rule state. So only the waits move.

A pass has to be consistent across the hand-off. I keep the rules snapshot, the list of waiting entries (rule index, entry index) and the prepared results together in a per-SMS pass object that travels with the `Received` item. The write then runs against the same rules the waits were computed from, even if the rules change in between. Matching stays ordered, so a rule still sees what earlier rules' actions did. That means the wait list computed up front may not cover everything, and an action may still end up waiting inside the write. I record that in `waitedInPass` rather than hide it. The existing `Execute` of both actions is rebuilt on top of `Prepare` with a cancel token that never fires, so any direct callers behave as before. If the fetch thread is not running, the SMS is not handed off and its actions run inline.

Stop ordering needs care. `Stop` cancels the shared cancel token first, signals both threads, then joins the fetcher and after it the loop. Only then does it drain the fetch mailbox, logging each leftover SMS through `LeftByStop`. A marked SMS there keeps its mark, so `LoadPendingRules` picks it up next time. The destructor cancels and stops the fetcher before the loop as well. `Init` starts the fetcher before the loop, because the loop may hand it work on its first pass. If the loop fails to start, or the start throws, `Init` stops the fetcher again.

Tests should use a fake action whose `Prepare` blocks until cancelled. While it blocks, a second SMS must be processed and must not wait behind the first. `Stop` must return promptly, and the first SMS's mark must still be in the database afterwards. A normal run must feed the prepared result to `ExecutePrepared` in the write and remove the mark together with the queued reply. Rule order and the per-SMS rules snapshot must hold when the rules change while a wait is out. With the fetcher not running, the inline path must still work.